The summary/description editor and the offline-mode read-me each carry their own copy of the full-screen cover behaviour. Both slide up over the form, keep covering it when the form is resized or the screen turns, slide back down when dismissed, and then delete themselves. The copies have already drifted: one hides before announcing it is gone and the other does not, and they guard against a second dismissal differently. Both screens should present, follow the form's size and dismiss in one consistent way, so a fix to one applies to both.

Today ModalTextViewsBrelvoVC::present parents itself to the form view, builds its UI, installs itself as an event filter on that view and shows and raises itself. It then either snaps to the view's rect or runs a 300 ms OutCubic geometry slide up from below. Its eventFilter resizes it to the parent on every Resize unless leaving_ is set. close(animated) sets leaving_, removes the filter, and either finishes at once or slides down with InCubic. Finishing means restoring the presenting view, emitting closed and calling deleteLater. BrelReadMeVC has a near copy: presentOver, eventFilter and exit. Its exit returns early on leaving_, removes the filter only at the end, hides before emitting dismissed, and finishes immediately when it has no parent.

The duplication is the problem, so I am moving it into a CoverScreen base under platform. The base owns presentOver(view, animated), the resize tracking, the slide timing and a leave() that slides down, deletes itself and calls a protected virtual left() for subclass-specific cleanup. A per-class animation helper would still leave two event filters and two leaving_ flags. A base class removes them entirely and lets each screen keep its own signal. In the editor, left() restores the presenting view and emits closed. In the read-me it emits dismissed, and exit() simply forwards to leave().

Some things need care. exitAction used to check leaving_ itself and will now only check built_. That makes it important that leave() ignores a second call, as the read-me's exit already did. saveAction still has to refuse to write after leaving has started, so the base needs to expose isLeaving(). Resize tracking must stop once leaving starts, or a resize mid-slide would snap the screen back over the form. The old editor stopped it by removing the filter at the start. The read-me relied on the flag. The base should do one of these, probably both. Whether the base hides before calling left() is a behaviour change for the editor, so I need to check that restorePresentingView does not depend on the screen still being visible. The editor still sets its parent before createUI, because the bar's images are drawn at the view's scale. presentOver will set the same parent again, which should be harmless. Focus goes to the text view right after presenting, so the keyboard comes up at once.

Both classes lose their QEvent and QPropertyAnimation includes, their kAnimationMs constants, their leaving_ members and their eventFilter and close/exit bodies. Anything outside these classes that reads ModalTextViewsBrelvoVC::kAnimationMs or BrelReadMeVC::kAnimationMs, for example to wait in tests, still needs a look.

Tests should cover the following. Presenting without animation covers the parent exactly. Resizing the parent resizes the screen, but not after leaving has begun. Each screen emits closed or dismissed exactly once and is deleted after the slide, even when exit or leave is triggered twice. A Done tap after back leaves the form's text unchanged. After the editor goes away, the form's view takes the whole screen again.